The PNG decoding benchmark measures the wrong thing for this library. Its "qorvexctl" row times the StdPNG component, but every picture load now goes through the library's own PNG decode path, which the benchmark never measures. Its only floor is one zlib uncompress, which may no longer be the right baseline for an inflate that is probably not zlib's. I want the benchmark to time the decode path picture loads actually use, keep StdPNG as its own row for comparison, and add a second inflate floor based on libdeflate, so the results table shows where we stand.

Today `DecodeWithQorvexctl` builds a `StdPNG`, sets alpha transparency and turns progressive display off, then decodes into a premultiplied 32-bit bitmap. The only floor, `InflateOnly`, is a single zlib uncompress of the image data. The `kDecoders` table lists five entries: zlib_floor, qorvexctl, libpng, libspng and stb_image. The chunk walker now computes CRCs with a `Crc32` from the png inflate header instead of zlib's `crc32`, so the decoder probably has its own inflate. That makes zlib alone a weak yardstick. A fast inflate such as libdeflate is the more honest lower bound for what our inflate could reach.

I am keeping the name "qorvexctl" for the row that matters, and I am pointing it at `png::Decode(image.bytes)`, because that is the path a picture load takes. The current function becomes `DecodeWithStdPNG` with its body unchanged, listed as "StdPNG". The table code at the end probably finds its reference columns by decoder name, so keeping "qorvexctl" lets the "multiple of this library" column follow the real path without touching the table. I still need to check that the table does not hard-code a decoder count or a single floor name, and that the new row is either picked up or deliberately left out. The header comment also has to describe both library rows and both floors.

The new qorvexctl loop decodes and checks `decoded.failure` against `png::Failure::None`. On failure it returns through `SkipWithError`. Otherwise it passes `decoded.surface.Row(0)` to `DoNotOptimize` so the work cannot be dropped. A new surface is made on every iteration, which matches the rule that each decoder produces a fresh image per iteration.

The libdeflate floor allocates its output buffer of `image.inflatedSize` once, outside the timed loop, and allocates one decompressor up front. Inside the loop it runs `libdeflate_zlib_decompress` on `image.imageData`. Because the data is the zlib stream rather than raw deflate, the zlib variant is the right call. Since the exact output size is known, the call gets the full buffer and must return `LIBDEFLATE_SUCCESS`. The early-return path frees the decompressor before skipping with an error, so nothing leaks. One thing to confirm is that `inflatedSize` is exact for every benchmark image. I pass a size out-parameter, so a larger buffer would still succeed, but a smaller one would fail. The bench target also needs libdeflate added to its link and include setup.

To check the result, I will run the benchmark over every image. Both floors and both library rows must run without a skip error, and the table must show seven decoders, with the qorvexctl ratio column now reflecting `png::Decode`. If libdeflate turns out slower than zlib on some image, that is worth noting, but it is not a bug.